The settings and error code mixes naming styles. The error numbers in `err`, the app/section/key settings functions (`ReadSetting`, `WriteSetting`, `RemoveSetting`), the startup settings-file field and the switch lookup all start with a capital letter. Nearby functions such as `readSetting(topic, key)`, `settingsSection` and `errorDescription` start with a lowercase letter. Every caller has to remember which style each name uses, and the project's convention is lowercase-first. I want these names brought into line with that convention. Behaviour, the error numbers themselves and the message texts must stay exactly as they are.

Today the settings file uses two styles side by side. The topic-based shorthands `readSetting`, `writeSetting` and `removeSetting` are lowercase-first, but they forward to `ReadSetting`, `WriteSetting` and `RemoveSetting`, which take app, section and key. Errors are raised with `err::PermissionDenied`, `err::SettingsCorrupt` and `err::PathFileAccess`. The store choice reads `startup().SettingsFile`, and `warningsSwitchedOff` asks `GetSwitch("e")`. Nothing is broken. The mixed capitalisation is simply a burden, so I am doing a pure rename to the lowercase-first form the rest of the code already uses.

The one thing to think through is that the three-key functions end up sharing names with the topic shorthands. They become overloads, and they are kept apart by argument count. `readSetting` takes three arguments against two, and `removeSetting` likewise. `writeSetting` takes four against three, plus the four-argument `long long` form. A call like `writeSetting(kSettingsApp, settingsSection("Startup"), "Locations", 3)` should still reach the `long long` version, because `std::string` cannot be built implicitly from an int. The shorthands call `readSetting(kSettingsApp, settingsSection(topic), key)` with three arguments. That resolves to the general form, not back to themselves, as long as the header declares both, and it does. I prefer overloading to a suffix or a different verb: the header comment already treats the shorthands as the same operation on the program's own section, so one name fits.

The error constants are only renamed. Their values stay fixed, because the header says a user's "(53)" must mean the same everywhere. `errorDescription` and `errorFromErrno` switch on the new names with the same strings and the same errno mapping. One name needs care: `err::corruptFile` now sits next to the free function `qz::corruptFile`. They live in different namespaces, and the function body names the constant fully as `err::corruptFile`, so nothing is ambiguous. Still, any unqualified use inside namespace `err` would need a look. `err::overflow` is harmless for the same reason.

Outside this file, several other things have to follow. The header declarations for the settings functions and the constants in `err` must change. The field in whatever struct `startup()` returns must change, and so must the switch helper behind `GetSwitch`. I still need to search the project for every remaining user of the old names, such as other callers of `ReadSetting`, other readers of `SettingsFile`, and any other code that throws with the `err::` constants. Leftovers will show up as compile errors rather than silent misbehaviour, which makes this rename low risk.

Behaviour stays the same. Settings with `/r` still go through `FlatSettingsFile`, otherwise through `UserStore`. Failures still pass through `guarded`, and a plain `std::exception` is still wrapped as the path/file-access error. `/e` containing an `r` or `R` still silences warnings.

The existing settings tests already cover this ground. I only need to update them to use `startup().settingsFile` and the lowercase `writeSetting` overload, not rewrite them. They should keep pinning the bytes written to the flat file, the empty read from a missing flat file without a warning, and the warning for saving into a missing folder. A check that a few `err::` constants keep their numeric values, and that `errorDescription` returns the same text for them, would guard against a typo slipping in during the rename.